The usage examples in the help for the CDEA commands cannot be run as printed. `cdea-command` is shown on its own, but the help itself says each invocation resets the card, so it only makes sense after `cdea-genmk` or `cdea-load-key`. `cdea-decrypt` reads a `cipher.bin` that nothing produced. The key-command examples assume a key state that nobody set up. Each example should instead show the whole sequence of steps, in the script form that `run` accepts, that works on a fresh card. A user can then copy it and see it work.

Each entry in kCommands carries one example string. For the cdea-* commands today that string is a single shell line starting with "tarnwick". These lines are fine as syntax, but they say nothing about the state the card has to be in. The cdea-command help text states that it belongs in a script after cdea-genmk or cdea-load-key, because every invocation resets the card. Its example still runs it alone, so a reader who copies it gets an answer under whatever key state a reset leaves. cdea-decrypt points at @cipher.bin, which the reader has no way to have. cdea-inmk sends P2 01 with nothing installed behind it.

The root problem is that a single command line is the wrong unit for these examples. The tool already has a script form, the one `run` reads. In that form each line is a command without the program name, state carries across lines, and apdu lines can carry an expected status word. If the examples are written as short scripts, they can state their own setup. Other command tables are moving the same way: verify before add-key and the RSA key commands, gen-keypair before rsa-sign, and a select/update-bin/apdu script as run's own example. I keep the cdea entries in that same form. I drop the "tarnwick" prefix and put one command per line, separated by newlines inside the string literal.

For the individual entries, cdea-decrypt gets a cdea-encrypt line first. That line uses the same key on "48 65 6C 6C 6F" and writes --out cipher.bin, so the @cipher.bin that follows exists and round-trips. cdea-genmk is preceded by cdea-load-key. cdea-command is preceded by both and then processes 48656C6C6F, a short block that gets zero-filled as its help says. cdea-outmk gets a load-key first. cdea-inmk needs the most setup. It gets verify 01 12345678, then an add-key at 03 whose block matches the new add-key example in the other table. Its --p2 moves from 01 to 03 so that it names the key just installed. Otherwise the script would still refer to a slot nothing filled.

The edge cases are about consistency rather than logic. The passphrase and key block in the cdea-inmk script must match what the verify and add-key examples elsewhere now use, so the help does not contradict itself. Every line in every script must be a command the table knows, with arguments its parser accepts.

Some parts still need a look. The code that prints the example field probably assumed one line, and it needs to indent or prefix multi-line strings sensibly. It also needs to explain that these are run scripts. Entries further down, such as sha1, still use the "tarnwick …" form. The printer has to cope with both forms until those entries are converted too.

A test should take every example string in every command table and split it on newlines. It should check that each line's first word names a known command and that the command's parser accepts the rest. A line ending in =9000 is allowed for apdu. The test would pin down that the examples stay runnable as the tables change.